A trial copy of a running character, or a stage character, does not reliably take every field of the original. New fields get added to the class and are forgotten in the copy, so the copy drifts from the original in ways that are hard to notice. A copy should take every per-character field, apart from the game-object part, including any added later. A character also needs its own latched "conditions met" state, copied with the rest. The invincibility highlight of the shown graphic should pick an entry from the shared highlight colours instead of carrying its own colour.

Today cChara inherits from cGameObj and cArrangeChara, and its own fields sit in a long block at the end of the class: targets, creator, relations, flows and their three flag vectors, knockback, jump state, contact flags, HP and SP with their gauges, variables, invincibility, overlays, the effect run, hit rectangles and boxes, and the flow- and block-related state. A copy, probably the copy routine the project calls CopyChara, has to name each of these. Every new field is one more line someone has to remember, and nothing fails when they forget it.

The fix is to move every one of these fields, unchanged, into a plain struct that cChara inherits from, between cGameObj and cArrangeChara. A copy can then assign that base in one statement, and a field added to the struct is copied with no extra work. I don't want to lean on cChara's own copy: the game-object part must stay out of it, and the destructor unlinks relations unless the character is an alias, so copying the whole object is not what a copy needs. A data-only base keeps to the fields alone. I also add a latched condition-met flag to that struct, so the character's definition keeps its latch state and copies of it carry that state too. The item object gets its own flag of the same kind.

cStageChara gets the same treatment. Its fields (active, the carried item, mark blink, the ignore-axis flags, awake) move into their own data struct, and I add an awake-now flag for the activation pass's answer in the current update. Its user-declared copy constructor can then assign both data bases rather than listing fields. The activation group flags become one byte per group in a vector instead of a uint32_t bitmask, so UpdateActive and UpdateAwake take that vector. Every caller of those two needs updating.

ShownColour currently holds an ARGB colour and an unexplained word. The highlight really uses the bouncing colours in g_HiliteColors, so it should hold only an index into them. Whatever fills and reads ShownColour in GetShownGraphic and the drawing code still needs a look and a rewrite to match.

Some edge cases need care. The copy is shallow for the pointers: m_vTarget, m_pCreator, m_pBlockUnder, m_pLastLanded and the relation vectors all point at the originals' partners. That is fine for a trial copy, whose m_pAlias is set so it never unlinks. Any other use of the copy has to fix up back-references itself. The defaults that are not zero, m_nLastBlockSide and m_nAnimeSet at -1, stay as default member initialisers, so construction still sets them. The order of the bases changes the object layout. Anything that relies on field offsets or casts between the bases needs checking, and so do member names that might now clash with names in cArrangeChara or cGameObj.

A test should set every field of a character, and of a stage character, to a value that is not the default, then copy it. Every field should then match, including the lists, vectors and gauges, while the game-object part stays that of the target. It should also check that a fresh character still starts with -1 in the last block side and the animation set. Finally, it should check that the activation pass sets and reads one flag byte per group.